While a station is in local mode, ReceiveScreen returns RD_LOCAL straight away and never looks at the socket. A host that closes or resets the connection in that state goes unnoticed until the station leaves local mode. Local mode should still report a closed host (RD_CLOSED) or a failed connection (its error) so that the session ends. It must not consume any host data that is waiting for Receive mode.

In local mode, meaning no station or `determinedPage == 0`, ReceiveScreen sets `*consumed` and returns RD_LOCAL without checking the socket. Host bytes are left alone on purpose so that Receive mode can read them later, but the same choice hides a closed or reset connection. I want a check in the socket wrapper layer that neither blocks nor takes data. It returns 1 when the peer has ended sending, 0 otherwise, and SOCKET_ERROR with the WSA error set. ReceiveScreen then maps those results to RD_LOCAL, RD_CLOSED or the error code. I don't want to reuse ReadTCP, because it consumes data, and local mode must not do that.

The check is a zero-timeout poll for POLLIN | POLLRDHUP, retried on EINTR. POLLNVAL maps to WSAENOTSOCK. POLLERR reads SO_ERROR and maps it through WSAErrorFromErrno. POLLRDHUP or POLLHUP counts as closed. If the socket is readable with no hang-up, a one-byte MSG_PEEK | MSG_DONTWAIT tells end-of-stream (0) apart from data, and EAGAIN means the peer is still there. A host that sent bytes and then closed must report closed while those bytes stay unread. The test covers a plain close, a close after sending bytes, and a reset. It resets the connection by having the engine send a byte the host never reads before the host closes. For each case it checks that `consumed` stays 0, and when the host sent bytes, that a peek still sees them unread.